The row context menu in the scale tickmarks and scale digits tables works only as a right click. Pressing the keyboard's menu key (or Shift+F10) on a row does not reliably open the menu for the current row. It may act on another row, or show nothing at all. Keyboard users should get the same Row Properties menu for the row they are on, opened beside that row's cell. Right clicks should keep working exactly as before: the clicked row becomes current and its menu opens at the pointer.

Right now each of the two tables uses Qt::CustomContextMenu, and customContextMenuRequested feeds its position straight into showContextMenu. There, indexAt picks the row and the menu pops up at viewport()->mapToGlobal(pos). A right click gives a point that lands on the clicked row, so that case behaves. A keyboard request is different. It goes to the view itself, and its position has nothing to do with the current row. So indexAt probably finds some unrelated row, or nothing, and then the function quietly returns. The signal only hands over a point. It cannot tell a keyboard request from a mouse one, so the slot cannot choose the current index in the keyboard case.

I'll drop the custom policy and give DesignCommands an eventFilter, installed on both the view and its viewport. The comment will say why: a mouse context menu is delivered to the viewport, the keyboard's to the view. In the filter I read QContextMenuEvent::reason(). For Keyboard I use currentIndex() and the centre of its visualRect, which is already in viewport coordinates. For a mouse request I map globalPos() into the viewport rather than trusting pos(). That way it does not matter which of the two widgets received the event, and the frame or header offsets cannot shift the row. Keeping the custom policy with a guess at the source would leave the view-versus-viewport coordinate mix-up in place, so the filter is the cleaner choice.

showContextMenu then takes the index and the viewport point separately, and the header declaration changes to match. The eventFilter override goes under protected, and QEvent and QModelIndex join the forward declarations at the top of the header. If there is no current row, the index is invalid, so no menu appears. The filter still returns true for every ContextMenu event on these widgets, so nothing falls through to a default handler. Any other event type, or a watched object that is neither table, goes on to QObject::eventFilter. The rest stays the same: setting focus with PopupFocusReason, making the row current, and the menu's "Row &Properties..." action.

The existing test for a row's context menu should gain a byKeyboard column and run both tables each way. For the keyboard rows, it should make a row current, send the menu key, and check that the menu opens. It should also check that Row Properties edits that same row, just as after a right click.